The startup test sources put their helpers in an anonymous namespace at global scope, and the device-profile test uses very generic names for its table type and case list (`Case`, `kCases`). If these sources ever share a translation unit, or meet a same-named declaration from a header they include, those names can collide and the tests stop compiling. I want every startup test file's helpers kept in one place of their own, and the profile-table names made specific. The test behaviour itself should not change.

Today the profile test defines `struct Case` and a `kCases` vector inside an unnamed namespace at global scope. It also defines `kBadCounts` as a second `Case` vector. `FilesGiveTheirProfile` copies `kCases`, appends `kBadCounts`, and writes each case's file as `User<n>.ini`. An unnamed namespace only keeps names apart between separate translation units. If the test sources are compiled together, or a project header brings a `Case` into the global namespace, these names probably clash. The model, startup and command-line test files sit at global scope in the same way.

I'll wrap each of those four test files in a named `startup_test` namespace, keeping the unnamed namespace inside it. That takes the helpers out of the global namespace without changing how they are used. I'll also rename `Case` to `ProfileCase` and `kCases` to `kProfileCases`, because the named namespace is shared by all four files and would not keep them apart from one another. I considered only renaming, but fencing the helpers off as well is cheap. `kBadCounts` is already specific, so only its element type changes.

Some things need checking. Globals such as `g_bHasFan` that `ResetGlobals` writes are still found by unqualified lookup from the nested namespace. gtest's `TEST` and `TEST_F` macros work inside a named namespace. The cases must run in the same order with the same traces, so the numbered file names stay the same. No test logic changes: the suites should build and pass exactly as before.